Most of the parameter-block tests only really run in process. On the bus backend they are skipped outright, or they stop early because the bridge's write records, overridden replies, stored blocks and fault injection were only reachable through the in-process emulator. That leaves the 512-byte read, write and reset paths largely unchecked over the bus. The same tests should run against both backends and check the same request bytes, stored blocks and failure handling. Only what truly cannot be done over the bus should stay in process only, and each such limit should be stated where it applies.

Today the fixture treats `bridge` as an in-process emulator object that is absent on the bus. Set-up calls `bridge->clearWrites()` only when it exists. Several tests count writes against their own local `writesBefore`. Checks on command bytes, `bridge->block(...)` or `overrideReply` either sit behind `if (bridge)` / `if (!emu) return` or use `QB_IN_PROCESS_ONLY`. The piece-size tests, the empty-reply test, the failure test, the reply-naming test and the whole reset-acceptance suite therefore never run over the bus. The genuine-reset test falls back to reading the block back through the library instead of inspecting the bridge.

The test support now offers a bridge handle that works on both backends. It has write records via `writesTo(*bridge, uuid, since)`, overridable replies, a readable stored block, `addBridge` for extra bridges with their own config, and `radio->failWrites` for refusing writes on the bus. The in-process model is still reachable as `model` when there is one. Given that, I can drop the guards rather than keep two branches per test. On the bus I probably cannot clear the daemon's write log, so I stop clearing and record a count at set-up instead. A fixture-level `writesBefore` plus a `commands()` helper returns the 0xFFF3 writes since then, and the per-test local counts go away.

Fault injection does not map one to one. The bus can refuse a write, so the failure test uses `emu->injectGattStatus` in process and `radio->failWrites(*bridge, 1)` otherwise. It also asserts that the refused request never reached the bridge, which both backends can check through `bridgeWriteCount()`. Failing a characteristic read has no bus counterpart, so that part stays behind `if (emu)` with a comment. The same goes for the read failure at the end of the genuine-reset test. The channel reset is a write without response, which on the bus goes through a socket the backend holds and the daemon cannot fail. Read counts are also in process only, so that test returns early on the bus after checking the bytes. In process I also check that the refused write did not add to the count while the call still reports 1.

For the genuine-reset test, seeding the block directly needs the model, so `model->setBlock` is used when there is one. Otherwise the block is written through the library, and then `writesBefore` is re-taken so the 26 pieces of that write don't swell `commands()`. An assertion that the block really holds `pattern(5)` before the reset makes the later comparison with `firmwareDefaults` meaningful on both paths.

A couple of tests get sharper while I'm there. The empty-reply case now restores the genuine reply with `overrideReply(0x01, std::nullopt)` and expects the same read to succeed, which shows the empty reply caused the zero. The small-piece loop now asserts that each extra bridge actually opened, so a failed open is not mistaken for the zero result.

The other test files move to the same helpers. `writesTo` now takes a bridge reference, and the serial-port fixture keeps a target model and a write offset. Those changes need to be consistent with this one. What the tests should pin down is the exact 0xFFF3 request bytes and write kinds, the 26-piece layout with the 20/17 sizes, the bridge's stored block after writes and resets, and the reply-acceptance rules. All of these should hold identically on both backends, with only the read-failure and unanswered-write fault checks limited to in process.